When the list of missed words is written out, any record whose English or Japanese side contains a line break is silently left out. Such records can come from CSV or kvtml lists drilled before line breaks inside a field were read as one line. These words were genuinely missed, so they should still be listed, written the way the drill now reads them.

Today `missedPairs` walks the history records and skips any record with no misses. It also skips any record whose english or japanese field contains CR, LF or 0x1A, via `hasLineBreak`. The skip protects the one-pair-per-line layout, because an embedded break would split a word and shift every pair after it. But it throws away real misses. Those records probably come from CSV or kvtml fields read before the list readers started folding line breaks, and the readers now do that folding, with the CSV test expecting "line break" and "run ran".

Rather than dropping these records, I'll pass each side through `linebreaks::withoutLineBreaks`, the same shared helper the list text now uses, so the written pair matches how the drill would present the word. Only 0x1A still forces a skip, since it would end the written list early. I'll narrow the helper to `hasEndOfFile` to say exactly that.

The dedup key must be built from the cleaned strings, with the length prefix taken from the cleaned english. That way an old record with a break and a newer record with the folded text collapse into one pair.

Tests should cover:
- a missed record with CR LF inside a side, written once as the folded text;
- an old record and a new record that differ only by the break, deduplicated into one pair;
- a record containing 0x1A, still left out.